The simulator wrapper can only forward its request log to our standard error or throw it away. Callers such as tests sometimes need to keep what the simulator logged and inspect it once it has stopped, without echoing it to the terminal.

Right now `SimulatorProcess::start` takes a `bool showLog`. When it is true, the QProcess uses `ForwardedErrorChannel`. When it is false, stderr is sent to the null device. So the request log is always either echoed or lost. The destructor terminates the process, waits up to 3000 ms, and then kills it if needed. A third outcome, buffering stderr for later reading, does not fit a bool. I'll replace the bool with an enum of Discard, Forward and Capture. Capture leaves the channel at QProcess's default, so stderr stays buffered.

For reading the log, I'll move the terminate/kill logic out of the destructor into a method that stops the process if it is running and returns `readAllStandardError()`. The destructor then just calls it. The stop path is idempotent, so a second call after a manual stop only returns what is left in the buffer, probably nothing. In Forward and Discard modes the returned bytes should be empty. DemoRun's call becomes `logLevel > 6 ? Forward : Discard`. A test should check that Capture returns the logged requests, and that stopping twice doesn't misbehave.